In a simple mêlée that has already been drawn, late players ("apres_coup") are accepted only when their number makes whole new teams. Stored teams often still have free places. Late players should be able to fill those places first, and the leftovers should form new teams. SUITE should become available whenever every late player can be seated.

Today suite_apres_coup_melees_possible only checks that the late count is a multiple of taille_equipe_apres_coup(). It ignores drawn teams that still have a blank slot, and a count that is not a multiple is refused even when seating players in those gaps would work. I want the state to remember how many stored teams are incomplete. That value is a new field in OrigineInscriptions, probably filled from the ConstructionInscriptions value of the same name. The check then delegates to choix_melees::plan_tardifs, which is given the late count, that number, the team size and a second team size. The second size comes from taille_seconde of the chosen cas_meleesTP_selectionne, defaulting to -1. It is forced to 0 for card-deck games and for mêlée tournante.

Putting the rule into plan_tardifs, rather than keeping the modulo test here, lets the enabling of SUITE agree with how equipes_apres_coup actually places players. A test should cover these cases. First, late players exactly filling the free places with no new team. Second, a remainder that a second team size absorbs. Third, a count that still cannot be seated, where SUITE stays off. Fourth, the jeu de cartes and tournante cases, which ignore the second size.